Importing one year's calendar file over an older import can leave stale weeks behind. The file of a year holds only the weeks that have a day in that year, so a week of the previous autumn that lies wholly in the previous year is not in it. If the semester settings changed in between, that week keeps its old dates from the earlier import. Each year's file should fully restate every semester it touches, so that the newest import always wins. The file should also cover years up to the limit its own date arithmetic allows, not stop at the academic-year range.

Today IcsWeeksOfYear gathers the three semesters that can number a day of `year`: the autumn semester of year-1, the spring semester starting in year, and the autumn semester of year. For the weeks a semester reaches, it keeps only those whose First.Year <= year and Last.Year >= year. The weeks it does not reach up to kIcsMaxWeeks are all emitted as cancelled. So the cancelled padding covers whole semesters, but the real weeks are clipped to the year. Re-importing year Y therefore never touches the early weeks of autumn Y-1 or the late weeks of autumn Y that fall in Y+1. Those keep whatever an older file said, even though both files use the same identifier for a week.

The simplest fix is to drop the year filter and push every reached week of the three semesters. Each file then states every week number 1..kIcsMaxWeeks of each semester, either live or cancelled, at consistent dates. The alternative of making the cancellation logic smarter about partial years would still leave reached weeks missing. The header comment needs rewriting to say that each file holds the three semesters whole.

The upper bound is currently HighestAcademicYear - 1, which ties the file to the academic-year range rather than to what the date computation can handle. I'll introduce kIcsHighestYear at 9998 and note that <chrono> arithmetic ends in 32767, so this bound is well inside it. I still need to check that the semester computations accept years past the academic-year limit.

Tests should pin down several things. The file of Y must include autumn Y-1 weeks lying wholly in Y-1 and autumn Y weeks running into Y+1. A week present in both Y's and Y+1's files must get identical ids and dates in each. Year 9998 must yield weeks, while 9999 and years below LowestYear yield nothing.